Several tests assert things we never decided should be guaranteed, and one depends on an external program. The flash-image test shells out to `7z` through `popen` and only works where 7z and a POSIX shell exist. The edit-dialog tests pin how second-generation audio slots are laid out after a partial edit, and require an empty first-model channel name to be rejected. A batch-header check demands that parsing only the first 128 bytes yields the same name. The suite should check only the agreed contract and run anywhere without outside tools.

The flash-image suite has a test, SevenZipExtractsTheCompressedBlocks, that saves images in whole and section modes and writes the compressed blocks to `.lzh` files. It then runs `7z e -so` through a `RunShell` helper built on `popen`, `pclose` and `WEXITSTATUS`, and compares what comes out. The result depends on 7z being installed and on a POSIX shell, neither of which the project controls. It also pins how the section header's length word relates to the block, even and at most one byte over, which is an encoding detail rather than something a user relies on. I am dropping the test outright instead of guarding it behind a tool check. With it go the `RunShell` and `BlockLength` helpers and the includes only they used: `sys/wait.h`, `unistd.h`, `cstdio` and `fstream`. Round-tripping through our own codec is still covered by EveryClassAndModeRoundTrips.

In the edit-dialog tests, untouchedAudioSlotsKeepTheirBits fills a second-generation record with odd words and languages. It edits the last of the three listed rows, then asserts an exact slot layout: the slot holding 0x1FFF disappears, the others move up, and slot 3 becomes zero. That layout is a consequence of how the list is compacted today, not a stated requirement. So the test goes, along with its declaration in the class. saveWithoutEditsChangesNothing still checks that an unedited save touches nothing.

The nameRules data has a row requiring an empty first-model channel name to be rejected with "A name cannot be empty." Whether channels of the first model must have a name is probably not settled, so I remove that row. The satellite, transponder and replaced-character rows stay and still pin the messages we do mean to keep.

In the batch-header test, the assertion that parsing the whole buffer and parsing the first 128 bytes give the same name pins how a truncated buffer is read. I drop it and keep the name, `size_valid` and size checks. After this the tests should still build, since the removed helpers have no other users in that file, and none of them should need anything outside the build.